A self-extracting installer cannot yet insist on being run as root, cannot require its licence to be accepted before extraction, and ignores the default option words stored in it. Installers need all three honoured, each refusal with its own exit code and nothing extracted.

Today the header declares LoadInstaller and the exit codes INSTALLER_CANNOT_RUN (27) and INSTALLER_BROKEN (28). The block already carries the builder's settings, but nothing turns the default option words into options. A root-only installer simply runs as any user, and there is no licence step. I am adding INSTALLER_NEEDS_ROOT (29) and INSTALLER_LICENSE_REFUSED (30) so scripts can tell these refusals apart from a broken or unrunnable installer. I am also declaring a new ApplyInstallerOptions.

I keep the option step separate from LoadInstaller instead of folding it in, because the order matters. main calls it after LoadInstaller and before ParseCommandLine, so the user's own words add to the defaults or override them. A word the parser refuses probably comes from a block made by another version, so it ends the run with the usual error. The root check and the licence step run in InstallerBeforeExtract, before anything is written. The licence is also shown under -silent. Tests should pin down several things. Exit code 29 when not root, with nothing extracted. Exit code 30 when the licence is refused or there is no terminal, also with nothing extracted. A command-line option overriding a stored default.